Reading a long result set fails outright when the process cannot start another thread, for example because it has reached the system's thread limit. The row reader hands full chunks of rows to a background helper thread. If starting that thread throws, the exception escapes and the whole read is lost, even though the rows could simply be converted on the reading thread. The read should still succeed in that case, with every value and the row order exactly as they are when the helper runs. It will only be slower.

Today `Take` appends each stepped row to `chunk_`. When `chunk_.rows` reaches `kChunkRows`, it passes the chunk to `Hand`. `Hand` queues the chunk under the mutex, notifies `changed_`, and lazily constructs `helper_` as a `std::thread` running `Work` if it is not yet joinable. Thread creation can throw `std::system_error` when resources are exhausted. Nothing catches it, so it propagates out of `Take`, and the chunk just queued never gets converted. `Finish` converts the trailing partial chunk itself when no helper exists.

I'll catch `std::system_error` around the thread construction and fall back to converting on the calling thread. A `alone_` flag remembers that no helper exists. Once it is set, `Take` converts full chunks directly instead of calling `Hand`, so later chunks never try to start a thread again. The chunk that failed is already sitting in `queue_`, so the catch path has to drain `queue_` in order and then clear it. That keeps the row order: that chunk comes before anything `Take` adds later. The empty-and-reset of a converted chunk (clearing values, bytes and others, setting rows to 0) appears in `Work`, and `Finish` resets its chunk by assigning a fresh `Chunk()`. I'll fold it into a shared `ConvertHere` helper and use it in `Work`, in the fallback, and in `Finish`'s no-helper branch.

In the fallback `helper_` is never joinable. So `Finish` still probably takes its no-helper branch and converts the last partial chunk itself, and `Stop` has nothing to join. That path needs a look to confirm. For the test, I'll turn the long-read check into a fixture with one shared assertion: every value equals what `FieldValueFromStorage` gives for the stored item, in statement order, across 2603 rows. Then I'll run it once normally and once with thread creation made to fail, probably by lowering limits through pthread.